Several source files no longer match the project's formatting rules. Some lines run well past the column limit, for example the frame-width and elided-text lines in ShowTotal and the pending and settled total calls in frmMain::FormatMainGrids. Include blocks in some files are out of order, and trailing comments are misaligned. Running the formatter gives a noisy result and makes real changes hard to review. The code should be brought back in line with the formatter's output. Behaviour must not change.

ShowTotal works out how much room a total has inside a QLineEdit. It does this from the style's frame width and the line-edit contents rectangle, less the text margins and two pixels either side. It then sets either the full string or a right-elided copy, and puts the full total in the tooltip. FormatMainGrids calls it for the pending and settled totals, with and without VAT. The logic is fine. The trouble is that a few of these statements sit on single lines far wider than the project's column limit. That is what the formatter flags.

I am going to rewrap only what the formatter would rewrap. The conditional assigned to frame.lineWidth moves to its own continuation line. The ternary passed to setText breaks before the question mark and the colon, indented past the condition. The two ShowTotal calls carrying RecordCount checks break after the first argument. I could pull the ternaries into named locals to shorten the lines, but that is a small refactor dressed as formatting. It would also make the change harder to check as behaviour-neutral, so I will leave the expressions exactly as they are and only move whitespace.

The same pass touches other files: sorting includes alphabetically, realigning trailing comments on constants, and rewrapping long calls and QTest row data. No tokens change anywhere, apart from an added QStyle include. The existing tests should pass unchanged, and no new test is needed. The real check is that a build succeeds and that running the formatter again yields no further diffs.